The main window builds the firmware update window at start-up, together with the new-project and open-configuration windows. That window is the costliest one to build, and many sessions never update a device at all. Start-up should skip it and build it only when an update is first needed. Changing the language and updating a device must still work the same as now.

Today createWindows constructs FNew_Project, FOpenConf and FBoot right away, passing state_, platform_ and starter_ to TFBoot. Change_Language calls Set_Lang on all three. Update_Device sets FBoot->Form_Type and calls exec. The header's inline updateWindow returns *FBoot, so other code that reaches the update window through that accessor relies on it already existing. To defer construction I move the creation into updateWindow. I define it in the source file, where the TFBoot constructor arguments are available, and the header keeps only the declaration. updateWindow builds FBoot on first call and returns a reference, so its callers keep their signature. Update_Device goes through it rather than using FBoot directly. I prefer this to a lazy check inside Update_Device alone because any other caller of updateWindow would otherwise dereference a null pointer.

Change_Language now has to tolerate FBoot being null, so it only calls Set_Lang when the window exists. That skip is fine because the window applies the current language every time it is shown. I still need to confirm that FBoot is initialised to null in the constructor or the member declaration, and that nothing else touches FBoot before the first update. A test should pin down three things: no update window exists after start-up, a language change before any update does not crash, and the first update creates exactly one window that later calls reuse.